Several methods on the monitor class reject None where the Python interface expects it. Writing `gpu_threshold=None`, `api_key=None`, `api_url=None`, `gateway_factory=None` or `sample_source=None` in the constructor, or calling `start(caller_frame=None)`, fails the argument check even though None is the documented default. The same applies to internal helpers such as `_dispatch`, `_should_offload` and `_record_local_time` when a caller passes None for a handle argument. Every one of these arguments should accept None, so that callers and the wrapper code can pass None through without errors.

The monitor's `__init__` binding takes every keyword as a plain nanobind handle, with defaults like `nb::none()` for `gpu_threshold`, `api_key`, `api_url`, `gateway_factory` and `sample_source`. Its `start` binding takes `caller_frame` with a default of `nb::none()`. nanobind rejects a None value for an annotated argument unless that argument is marked as accepting None. So an explicit None, and probably the None defaults too, fail the call with a type error. Code in the helpers behind the lambdas that already checks for None never gets a chance to run.

The fix is to mark each of these arguments as accepting None, and to leave the C++ signatures as nb::handle. I don't switch to std::optional or typed parameters: the helpers behind these bindings (`start`, the constructor path with its `module_const` defaults) already work on raw handles and decide for themselves what None means. Changing their types would spread far beyond this binding. I apply the marking to every constructor keyword, not only the ones whose default is None, so that the Python-level behaviour stays uniform and the constructor's own logic handles None. The same problem affects the handle arguments of `_dispatch`, `_dispatch_inner`, `_should_offload`, `_record_local_time` and `_note_offload_failure` in the other registration files, so those need the same treatment. Arguments bound to real C++ scalars, such as `is_method` (bool) and `dt` (double), stay as they are. A None there has no sensible conversion.

Tests should pin down a few calls. Constructing the monitor with no arguments must work. Passing `gpu_threshold=None`, `api_key=None` and `sample_source=None` explicitly must work. Both `start()` and `start(caller_frame=None)` must succeed. It is also worth checking that an internal method such as `_note_offload_failure(None)` is accepted by the argument check and not rejected with a type error.